The time and calendar code does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments do the same. Other spacing also differs in places. The sources should be brought in line with the house style so that automatic formatting produces no churn and diffs stay focused on real changes.

In this header, the `LocalTime` field comments put two spaces before `//`. So do the `day_of_week` declaration and the closing `}  // namespace orv::core`. Elsewhere the same spacing appears in the DOS stamp header and the clock tests. The matching source file packs one-line function bodies such as `is_leap`, `clock_is_virtual` and `GetTickCount` onto a single line, and it has one over-long `from_epoch_ms` call in `now_local`. The test fixture's `protected:` also sits flush left. The cause is probably a formatter configuration whose rules for comment spacing, short functions, access-modifier offset and line length the code was never re-run against.

I will reformat the time header, the DOS header, the clock source and the clock tests together so they end up consistent. The changes are whitespace and line breaks only, and every comment's text stays the same. No declaration, default value or behaviour changes, so the existing clock tests should pass untouched. No new test is needed.